A few statements in the rule-walk code no longer match the project's formatter style. One line in the qualified-name context handling runs past the column limit, and the optional-element test in the tuple-type check is wrapped differently from how the formatter would lay it out. The code should be reformatted to match, so formatting checks pass, with no change in behaviour.

In qualifiedNameContext, the statement that ORs into the left slot is broken after the `|=`, leaving one long second line. It combines the qualifier_binding, qualifier_name and word_name bits of c with a conditional type_qualifier, and it overruns the column limit the formatter enforces. In checkTupleType, the boolean `optional` is split across three lines with the named-tuple-member clause broken in the middle. The formatter probably prefers to break after the `=` and keep each `||` operand whole on its own line. Nothing about the logic is wrong. This is purely about layout, and the same kind of rewrap is happening in other files too.

I'll only rewrap. In the first statement I keep both parenthesized terms exactly as they are and break at the top-level `|`, so precedence cannot shift. In the second I keep the explicit parentheses around the `&&` clause, so the grouping stays obvious even though `&&` already binds tighter than `||`. No semantics change, so no new test is needed. The existing qualified-name and tuple-type tests should still pass, and the formatter should report no diff on this file.